Downloading a large folder still makes the host process grow and fault in fresh pages as message texts are dropped and read again. The bound on cached client forms and ENVELOPE texts should be small enough that freed memory is reused instead.

Today Mailbox bounds the cached client forms and ENVELOPE values of a selected folder at 32 MiB through kMaxCachedText. NoteServed counts the text of each message served, and when the total passes the bound it drops the other messages' texts while keeping the one just served. The bound stops unbounded growth, but each trim lets go of a large batch at once. That batch is probably big enough that the allocator returns it to the system, so the next stretch of a download faults in new pages rather than reusing what was freed.

I could rework how trimming frees memory, but the simplest lever is the constant itself. I'm dropping it to 4 MiB so each release stays under the allocator's give-back threshold. The cost is re-reading texts more often. Sizes, envelopes and structures still come from the shared cache, so only the texts are re-read. A test should check that after NoteServed the cache is within the bound or holds only the just-served message's text, and that the just-served message's text survives a trim.